Updating a record in place costs an extra read: each time a record that still fits its slot is rewritten, the block's key label is read back from the data file, even though the caller already has the key. Closing the store also flushes the index before the data file, so keys can be written out ahead of the records they name. Wanted: in-place updates that skip the label read, and a close that writes records out before their keys.

Today `updateRec` sends an in-place update through `_writeSlot`, which calls `RWFileManager::rewrite` with only the offset and the slot bytes. For a labelled block, `rewrite` rebuilds the label area by reading `area` bytes from `u.start + kBlockHeader`, then sets the count and checksum and writes label and data together. But `updateRec` already holds the key that is that label. So I'll give `_writeSlot` the key and let `rewrite` take an optional `label` that defaults to empty. When it is given, `rewrite` fills the length byte and the label bytes itself, but only if `LabelArea(label.size())` equals the block's area and `LabelHash(label)` matches the stored `labelHash`. Otherwise it reads from disk as before. That check keeps a wrong or mismatched key from overwriting the block's real label, and the empty default leaves every other caller of `rewrite` unchanged. Passing the key seems better than keeping a label cache in the manager, which would add state for no gain.

Separately, the destructor runs `yszcbfls`/`yszcbclo` on the index before `_dataFile->Flush()`. I'll flush the data file first so records reach disk before the keys that name them. The file manager test should call `rewrite` both ways, once reading the label back and once with it given. Ideally it also confirms that the block still reports its original label and that its data is intact afterwards.